The high-quality debayer kernel now has SSE2 versions of two more row stages: the red/blue colour-difference row and the row that builds both colour-difference planes. The test file that compares each SSE2 row stage with its plain form has no cases for these two, so a mismatch would go unnoticed. The recombine test also only ever uses random colour flags, never runs where four adjacent columns share one flag. I want every SSE2 stage checked bit for bit against its plain version, across both parities, row lengths around the four-site groups, and values at both ends of their range.

The test file covers the activity stage and the recombine stage: plain versus SSE2 on generated coded rows, for several lengths and starting columns. The new DifferenceRowSse2 and PlanesRowSse2 are not tested. The header comment also says "coded values" at both ends of their range. The plane stage takes differences, not coded samples, so I will make that wording general.

For the difference stage, the header says the function reads columns first − 3 to end + 2 and handles only sites first, first + 2, and so on. Other entries stay as they were. So I pre-fill both outputs with a sentinel, −7, and compare whole vectors. That catches any stray write between sites or past end. I build five rows with CodedRow, which presumably gives values up to 2^18 − 1 at both ends. I run lengths 6 to 40 with end = columns − 3 and first 3 or 4, so the read window stays inside the rows. The class byte's direction is bits 2–3, so (c·37 + columns) % 16 moves every column through all four directions. That includes 0 and 3, both of which take the "neither" estimate. The SSE2 loop does four sites over eight columns and then finishes with a tail. Running lengths one column at a time exercises every remainder.

For the planes, the header gives differences within 40·(2^18 − 1) of zero. I map CodedRow values onto that range. Zero stays zero. The top coded value becomes ±kEnd, negative in the middle row, so the sums reach the signed extremes. Other values become ±40·v, depending on parity. At a green site same is 2·(m[c−1]+m[c+1]), and the four-neighbour sums in other reach 4·kEnd. Both stay within int32, so the test can compare exactly. I loop over odd 0/1 and first 1/2, with end = columns − 1 so columns first − 1 to end are read. Lengths run from 3 to 30. Both outputs are pre-filled with −3 so writes outside the range show up.

For the recombine test, the SSE2 version probably has a fast path when all four flags in a group match. With random flags it would rarely be taken. So I loop over four kinds: random, all 0, all 3, and all 1. The flag vector moves inside that loop, and rows.flag points at it each time. The plane and luma data stay the same across kinds. The failure message names the kind.

I considered a randomised fuzz loop for the new stages instead of deterministic patterns. Deterministic patterns pin the extremes exactly and make failures reproducible.

Nothing else needs to change for the tests. The dispatch wrappers and declarations already exist in the header, and the test calls the Plain and Sse2 functions directly. The file must be built with __SSE2__ for these tests, the same as the existing ones.